Two reply readers need fixes. First, a resource piece reply is decoded and kept in full, even when the server sends more than the caller asked for. Bytes past the caller's size limit end up in memory and in the result. Only the wanted bytes should be decoded and held. Second, to fetch a job's result we need to pick that job's entry out of the job-result listing. A malformed entry for some other job should not make the lookup fail, and "not listed" should come back as an empty result, not as an error.

Right now readResourcePieceReply checks the failure fields, finds "data" and decodes the whole base64 string into piece.data. It has no idea how many bytes the caller still wants. retrieveResourcePieces knows its limit and how much it has received, but an oversized piece still gets decoded completely before anyone can drop the extra. I'll add a mostBytes parameter that defaults to the uint64 maximum, so existing callers keep today's behaviour. When mostBytes is below the decoded capacity of the text, I cut the text to the encoded size of mostBytes and decode only that prefix. Cutting text rather than bytes means the large buffer is never built, and truncating the input fits the documented rule that decoding stops at the first non-alphabet character. Padding can still leave a byte or two over the limit, so I resize after decoding. I need to check that Base64 provides decodedCapacity and encodedSize with the rounding I'm assuming, especially for limits that aren't multiples of three and for zero. The session passes limit − received, or the maximum when limit is 0.

For job results I'll write a separate reader rather than reuse readResourceListReply. That reader converts every entry, so one bad entry would fail the whole lookup. The new one propagates replyFailure. A missing or non-array "resources" yields nullopt. It skips entries that aren't objects and converts only the first entry whose described job id matches.

Tests should pin down these cases. A long piece keeps exactly the limit for limits that are and aren't multiples of three. The default limit keeps everything. A malformed entry for another job doesn't stop the match. No match gives nullopt, and a failure reply stays an error.